The table layout code calls its per-column and per-row size list "WidthArray", but the same list also holds row heights and the borders between rows, so the name misleads anyone reading the height code. The shared paged-array header also defines a plain u32 array alias under the very same name, which means one name refers to two unrelated things. I want the table size list and the generic u32 array to have distinct names that say what each holds, with no change to how table layout behaves.

The table code keeps one class, WidthArray, for several jobs. It is a thin wrapper over a segmented array of uint32_t. Each entry carries a value plus a kAuto bit (0x40000000) that marks it as only a preference, and kValueMask strips that bit. TableWidths uses it for column widths, column borders, row heights and row borders. ComputeColumnWidths, ComputeRowHeights, LayoutWidth and DistributeColumnWidths all pass it around, as does the SpanPass helper that shares a spanning cell's need across the columns or rows it covers. So "width" describes only half of what it stores.

The sharper problem is the name clash. The segmented-array header, which the table header includes, already has `using WidthArray = SegArray<uint32_t, 4>` for generic u32 storage. Two unrelated things share the name, so at best a reader can't tell which is meant, and probably the two declarations also fight at the point where both are visible. I want each name to mean one thing.

I could rename only the alias, or wrap the table class in a namespace, but neither fixes the misleading "width" on a type that holds heights. So I am renaming both. The alias becomes PagedU32Array, which describes what it is. The table class becomes TableSizeArray, with a short comment saying it holds widths of columns or heights of rows (or their borders), one per line, with kAuto marking a preference. The constants, Get/Append/Count/CopyFrom/MoveFrom and the masking stay exactly as they are. For now I am keeping the free helpers' names (SumWidths, SumWidthsN, DistributeColumnWidths) and TableWidths itself, to keep this a pure type rename. Renaming them too would spread the change further for little gain.

Every use has to follow. In this file that means the kAuto and ValueOf helpers at the top, the SumWidths pair, DistributeColumnWidths, the SpanPass members, and the ComputeColumnWidths, LayoutWidth and ComputeRowHeights signatures and locals. A few signatures get rewrapped because the longer name pushes them past the line width. The header's declarations, accessors and the four member arrays change to match, and so do the tests' Of and Values helpers and their locals. I still need to search the whole project for any other user of the old alias, which should now point at PagedU32Array, and for stray uses of the class name in other layout code. Alongside this I am tidying a few other opaque names elsewhere: uiMetric5 becomes fontSizeStep, Query2 becomes DrawsLate, and an unused Hook1 forwarder is dropped. Those are separate and need their own checks of callers and overrides.

Since behaviour must not move, the existing tests are the guard, with only the type name updated. They check that totals equal to the minimums give the minimums, that three fixed fifties in 200 come out as 66, 66, 68, that fixed 100 with auto 50 in 300 gives 100 and 200, that fixed columns keep their minimums and none go negative, that huge auto wants don't overflow, and how spanning minimums split. If they compile against the new name and keep those expectations, the rename has changed nothing observable.